The encoding of REG_DWORD and string registry values is written out by hand in several places. The reg command's value formatting and parsing does it, the TRegistry read/write methods do it, and so do several test fixtures. Each copy shifts bytes or appends a NUL slightly differently. I want a single shared definition of these encodings, so that the command tool, the registry wrapper and the tests cannot drift apart.

In this file, FormatData assembles a DWORD from four bytes with an inline shift expression. MakeValue splits a parsed number into four little-endian bytes by hand. A file-local TextBytes copies the text and pushes a trailing NUL for string types. TRegistry repeats the same byte work in ReadInteger, WriteString, WriteExpandString and WriteInteger. Several test files define their own Dword, Text or StringValue helpers, and one test uses memcpy, which depends on host byte order. I'll put DwordValue, StringValue (with kRegSz as the default type) and DwordBits next to the registry backend declarations. Then every caller uses them, and the test-local copies go.

DwordBits reads at most four bytes, little-endian. FormatData only calls it when the size is exactly 4, so its output stays the same. ReadInteger already rejects anything longer than four bytes and keeps doing so, and shorter data is zero-extended as before. StringValue keeps the type the caller passes in, so the default branch of MakeValue still tags the value with type->type. The existing tests that compare written data against these helpers now exercise the shared code. They should pin down negative and extreme integers, round-tripping through DwordBits, the trailing NUL, and expand-string types being preserved.